Running the app's test suite writes the log of every finished game into the user's real data folder. This clutters, and may alter, a developer's actual game history. Tests should leave the user's files untouched and log games somewhere throwaway.

The CSinkwinAppTest cases drive a real CSinkwinApp through whole games. Finished games get logged, and that log probably ends up under the standard per-user data location, which on Linux comes from XDG_DATA_HOME. So each test run writes into the developer's own folder. I don't want to add a test-only path option to the app itself. Redirecting the environment keeps production code unchanged and still exercises the real path lookup.

I'll give the test class a QTemporaryDir member, so it lives for the whole test object and is deleted afterwards. In initTestCase, which runs before any slot, I'll point XDG_DATA_HOME at it with qputenv, encoding the path with QFile::encodeName. I still need to check whether the app caches the data location at startup. If it does, the variable has to be set before any CSinkwinApp exists, and initTestCase does that. This approach only affects platforms that honour XDG, so the behaviour elsewhere still needs a look.